GeneralNumberLayout formats doubles into the general number layout, and it sits on a hot path. Today it makes more heap allocations than it needs for each call: the digit buffer and the output string both grow as they go, and the exponent is rendered through a temporary string. The output must stay byte-for-byte identical while this per-call allocation overhead goes away.

Right now the function strips the sign, copies every character before 'e' except the point into `digits` by appending one at a time, trims trailing zeros, and then builds `out` starting from "-" or "". It ends by appending 'E' and `std::to_string(exponent)`. Each of these appends can reallocate. `digits` grows from empty, and `out` grows through the "0." prefix, the digits and the exponent. `std::to_string` also produces a separate temporary string that is copied into `out` and then thrown away.

My plan is to reserve `digits` to `e_pos`, because the mantissa can never be longer than that. I will reserve `out` to `digits.size()` plus a fixed slack of 24 to cover the sign, "0." and leading zeros for small exponents, the point, 'E' and the exponent. I will also write the exponent with `std::to_chars` into a 16-byte stack buffer and append straight from it. `std::from_chars` is already used for parsing, so this pairs naturally. The sign becomes a single character append instead of a conditional string literal. The slack only affects speed, not correctness, because `out` can still grow if it falls short. Tests should confirm unchanged output for negative values, for exponents at `kLowestFixedExponent` and just under `kSignificantDigits`, for negative exponents in the scientific branch, and for single-digit mantissas.